The console's Erase EEPROM button needs to confirm before it erases. When clicked, it should ask at once with the message "Etes vous Sur de Vouloir \r\nEffacer l'EEPROM ? ....\r\n". Answering No must leave the EEPROM untouched and leave the command fields disabled. Answering Yes must erase the whole EEPROM area (0xFE00–0xFFFF) to 0xFF inside the progress window, with the erase visible in the trace. This keeps the board from being wiped without the user's consent.

The console test already clicks every selectable command from commandesConsole() other than code::Aucune and checks which fields (txtADRESSE, txtLONGUEUR and the rest) each one enables. Once Erase EEPROM asks for confirmation at the click, that loop would block on a modal box, or act on whatever the default answer is. So in the loop I answer No with a RepondeurMessages, and only when c.code is code::EraseEeprom. The field checks stay as they are for that command. The loop still expects the fields the command declares, so I need to check that refusing does not leave the selection half-applied. This is likely to need care in the console code.

The confirmation has to come on the click itself, not later when the command runs, so that No can cancel cleanly. The other option the structure suggests is to ask from inside the progress run. That would open the progress window for nothing and make a refusal awkward to unwind. Asking first and then running the erase in the progress window only on Yes keeps things simple.

The new test loads the talker with cmdLOADTALKER, fills 0xFE00..0xFFFF with 0x5A, then answers No. It expects exactly one question, with the exact text, the byte at 0xFE00 still 0x5A, and txtADRESSE disabled. Then it answers Yes and expects one question, every byte in the range at 0xFF, and "\tErase EEPROM " appearing 8 times in the trace area. That count of 8 probably matches how the erase is split into chunks. I will confirm it against the erase routine rather than assume it.